Several rendering tests count pixels of a palette colour using a generous tolerance. Examples are the pale text of the composer's question bubble and of a three-line reply. With that much tolerance, a neighbouring grey or a wrongly chosen palette entry can still pass. The checks should require the exact palette colour, so that a wrong colour in the rendering makes the test fail.

In the composer tests, `widget_pixels::count` looks for `palette::paleText()` in the bubble and in the answer view, with a tolerance of 40. At that width, antialiased dark text or some other grey near the pale text would probably still reach the thresholds of 30 and 60 pixels. The test would then pass even if the wrong colour were drawn. I am setting the tolerance to 0 so only exact `paleText` pixels count, and the pixel thresholds stay as they are. Glyph cores render in the solid fill colour, so enough exact pixels should remain. I am not touching the bar's grey-225 check with tolerance 6, because it is not a palette colour.

The same tightening goes across the other rendering tests: accent, mention, text, reply card, load-more ground and role strip ground. One case shows why this matters. Tightening the share sheet check shows that the band is the sheet's own grey, `rowDivider`, not `pageBackground`; the old tolerance let it pass. I expect other loose checks to hide similar mismatches. If any exact-colour count falls under its threshold, I will find the real colour instead of loosening the tolerance again.